The activity log keeps its records as finished Italian sentences. A user who runs the app in Italian, switches to English and restarts still sees the old entries from the file and duplicate scans and removals in Italian. The counts keep Italian number grouping, and the wording does not take a plural form for the new language.

Each record should keep enough to be shown again in whatever language the window uses now. The status message shown at the time should read the same as today. Records written in the old form must still display.

Right now the duplicate scan and the clutter scan each build their summary by joining strings. The two removal tasks for duplicates and similar images do the same. The parts are `L10n::groupedCount(...)` results and Italian fragments such as " file grandi, " or " gruppi duplicati, ". The finished `std::string` goes to `setStatusMessage` and also to `recordActivity`. That string is all the log ever keeps, and it is already rendered in one language with one set of number grouping. Once it is stored, it cannot be translated again or take a different plural form. This is the cause of the problem.

The fix is to record the template and its arguments, not the rendered text. Other areas of the model are moving to the same shape: installer removal, app update checks, tool trash, security findings, cleanup removal and `overviewActivityDetail`. Each builds a `LocalizedText` from an Italian key with `{0}`-style placeholders and `LocalizedValue::count` arguments. It calls `render()` for the status bar and passes the `LocalizedText` itself to `recordActivity`. I use the same pattern here so the log stays uniform.

I could keep `L10n::format` and just store the rendered output. That gives exactly what we have today, because the sentence is frozen in the language in use when it is written. Counts must stay typed as counts so a later render can pick the plural form and the number notation. So every size goes through `LocalizedValue::count` with a cast from `std::size_t` to `std::int64_t`, in the two scans by way of a small `count` lambda.

There are two structural details. In `duplicateScanWork` the three-way if/else assigned into an empty string. It is cleaner to start from the "Nessun duplicato rilevato." text and overwrite it only in the two branches that have groups. That way the empty-`else` branch goes away without changing behaviour. In the clutter summary, the large-file count must still come from `reviewableLargeFiles()` and not the raw list, so the summary agrees with the page. I keep that call as it is. The removal tasks still give the rendered summary to `reviewedRemovalStatus`, which takes a string and adds notes about refused or gone items. Only `recordActivity` receives the structured text. The existing guard that records only when `result->moved` is not empty stays as it is.

For this to compile, `recordActivity` must accept a `LocalizedText`, and the stored record must serialise keys and values. It also still needs to keep an Italian `detail` so older readers and older records keep working. That work probably sits in the activity code and in the `LocalizedText` type. I need to check that it exists and that a record written before this change, holding only a plain sentence, still loads and is looked up as before. The template strings must also exist in the translation catalogue with plural forms for `{0}` through `{3}`. The middle dot in "gruppi recenti in evidenza · ..." has to match the catalogue key exactly.

A test should write an activity in Italian, restart the model in English and check three things. The detail renders in English with plural-correct counts and English digit grouping. The stored `detail` field is still the Italian sentence. A legacy record that is only a sentence still displays. It is also worth checking that the status message for a duplicate scan with zero groups is still "Nessun duplicato rilevato." and that a count of one picks the singular form in English.